The program's SIP stack pulls in the system's media library, which is built with video support and so drags libavcodec, libswscale, GLEW, libvpx, theora, turbojpeg and ZXing into every running instance, even though the program only handles audio. When the build is set up to use its own audio-only media library shipped beside the program, a test should confirm that the running instance actually loads that library and none of the video libraries. Without this, the lighter build could quietly fall back to the system library unnoticed.

The single-instance tests already check what an extra instance maps, by opening /proc/<pid>/maps inline and asserting on substrings such as libqxcb, _dri.so and libLLVM. I now want a second test making the same kind of check against the first instance, m_first, so I'll lift the read into a small static helper, mappedFiles(pid). It returns an empty QByteArray if the file can't be opened, rather than failing inside the helper. That means the earlier QVERIFY on open() goes away. An empty result still fails the positive contains checks, such as libqxcb, so a missing maps file is still caught.

The new test, mapsTheAudioOnlyMediaLibrary, only makes sense when the build uses the bundled library. I'll guard it with QSKIP unless VANTUAI_AUDIO_ONLY_MEDIA is defined. That define has to be passed to the test target from the build configuration, and I still need to check that the CMake side sets it when the option is ON. A substring like "libmediastreamer" alone would also match the system copy. So I'll assert the full path m_install->programDir() + "/libmediastreamer.so.12", encoded with QFile::encodeName, and I need to confirm programDir() exists and that the soname version is really 12.

I'll also check that liblinphone is loaded, which shows the SIP stack actually came up. Then I'll loop over the video libraries and check that none is mapped, using QVERIFY2 with the name as the message so a failure says which one crept in.